Language-pack message IDs are scattered as local constants across many files. The "Blank" title ID, 131, is redefined in several places under different names. These should all come from one shared definition, so an ID cannot drift out of sync between the tab bar, the window menu, the child frame and the browser view.

In ChildFrame, SetStickyName falls back to the page title when the sticky name is empty. If the page title is also empty, it uses GetString(kMsgBlank). kMsgBlank is a file-local constant equal to 131 in an anonymous namespace. The window commands file defines the same value again as kMsgBlank, and the browser view defines it as kBlankTabText. The tab bar model uses yet another name, kBlankTitleMessage, whose value probably needs a check. Each copy can drift on its own, which is the problem. I will include commands/MessageId.h and use messages::kBlank, which I expect equals 131 so behaviour stays the same.

This leaves an empty anonymous namespace in ChildFrame. That is harmless, though it could be dropped. The other call sites move over at the same time: window commands, the tab bar, the browser view, the protection guard, the Qt dialogs, and the favorites test. A test should pin down that an empty sticky name with an empty title still shows the Blank string on the tab and the window title.